The interpreter's main loop carries the handling of New, member reads and member assignments inline, together with a helper that enters a class routine and rewrites the loop's running state. Every routine run also pays for an optional object parameter, and every run start resets the record of a fatal Class_Terminate. This weighs on ordinary scripts that never touch objects. I want the everyday instruction dispatch and run start kept as light as possible. Scripts that use classes must behave exactly as now: properties, methods, fields, ByRef arguments, Class_Terminate limits and object results.

Today Run defines a lambda, enter, inside its try block. It captures fn, R, K, code and pc by reference, builds the callee's registers, moves or links the arguments, stores Me, pushes a frame, and then repoints all five locals at the new routine. Because the lambda takes the address of those locals, the compiler probably has to keep the hottest state of the loop in memory rather than in registers, for every opcode and not just the object ones. The OP_NEW, OP_MEMBER and OP_SETMEMBER bodies are also large and rarely taken, yet they sit in the middle of the dispatch switch.

My plan is to move all three into one out-of-line member, ObjectOp. It does the lookup, the field work and the argument checks, and returns the Function it entered, or null. The entering itself moves to EnterMethod, which pushes the frame and saves the caller's pc. Back in the loop, a single shared case reloads fn, R from frames_.back().R, K, code and pc only when a routine was entered. Nothing in the loop needs its locals' addresses any more. I considered keeping the lambda and only marking it noinline, but it would still capture the locals by reference, which is exactly the problem. Returning the Function and reading R back from the frame keeps that state local to the loop.

Run also loses its me parameter. CallNested, which is the only caller that passed one, copies the arguments into a vector and replaces any T_REF with its target. It appends Me after the arguments, runs, and then writes back into the caller's link each ByRef argument that was itself a link. Run can then bind ByRef parameters straight to &args[i] and copy the rest without dereferencing or bounding by nparams. The new contract is that callers pass exactly the parameters, plus Me for a class routine. This relies on the slot after the parameters being meReg and on byRef having a non-ByRef entry for that slot. I need to check how the compiler lays these out before trusting it. I also need to check every other Run caller, such as ExecuteFast and Execute, to confirm they already pass exactly nparams.

The reset of terminateFatal_ leaves the RunSteps constructor, which can then be inline. It moves to AddCode and Execute, behind a noinline ForgetTerminateFatal, so nested runs no longer clear it. In RunTerminate, a fatal is recorded only when openRuns_ > 0, so a Class_Terminate that runs with no run open leaves no stale error for the next call.

ResultOf becomes a free function, ObjectResultNumber, that works on a copy through the class's session. Execute and ExecuteFast call ResultNumber directly. That only holds if ResultNumber now sends T_OBJECT values to ObjectResultNumber, which I still need to check in its definition.

Tests should cover several cases. New with and without Class_Initialize, where the object lands in the right register. Property Get with arguments replacing the object in R[b]. Property Let and Set with arguments, where Set with a non-object gives the object-required error. A field read with arguments, and a field assignment into an array or an object default. Calling a method with the wrong argument count. A ByRef parameter reached through a default member or Class_Terminate, with the variable's new value written back. Class_Terminate running out of steps, which stops the surrounding run, does not carry into the next Execute, and is not recorded when no run is open. Finally, Execute returning an object's default value, and a type mismatch when the object has no default member.